The desktop settings test that puts a pipe or a device where desktop.ini should be is out of step with the drive. A link from that file to /dev/zero leads out of the tree, and the drive now refuses any such link before it ever looks at what kind of file lies behind it. The test should expect that refusal for the device case. It should keep the "not a plain file" report for the pipe case. In both cases the defaults must stand and start-up must not wait.

The test loops over "pipe" and "device". For the pipe it makes a fifo with mkfifo. For the device it places a symlink to /dev/zero at the file's path. It then checks that g_crt.brightness stays 1.05 and that the captured error contains "desktop.ini is not a plain file". That message is the expectation in both cases today. The drive's lookup now walks below the root on held folders and probably refuses links out of the tree at the last component too. So the device case never reaches the plain-file check. It is turned away as a path leaving its drive.

I don't want to change the device case to point inside the tree, because a link out of the tree to a device is exactly what the refusal should cover. I keep the loop and give each kind its own expected text. The pipe still expects "desktop.ini is not a plain file". The device expects "[xboxfs] Refused a path that leaves its drive: " followed by the full path. The test should pin down that the defaults hold in both cases. It should also pin down which of the two checks speaks, so that a link out of the tree can't quietly slip past the drive's refusal. I'll also update the comment above the test to say the device link is refused first.